The two NumberedWorkers tests, the one where the leader leaves and the one where the workers quit at once, both end with the same block of checks on how the run finishes. Both check that on a terminal the run lasts past about 100 seconds, that outside ThreadSanitizer it exits with status 0, and that on a terminal it ends before the upper bound. The copies can drift apart. I want that expectation written once, so both tests state plainly that the program ends on its own after the 100-second sleep.

Both tests currently finish the same way. Inside their terminal-only block they assert `o.end` is greater than 99.5. After that block they return early when `tsan` is set. Otherwise they expect `o.status` to be 0 and, when `tty`, `o.end` below 115.0. The code is duplicated line for line. The 99.5 check sits inside a larger `if (tty)` block that also does test-specific checks on `seen` and the line timings, so only that one check belongs to the shared ending.

I'll pull this into a static helper next to `expect_four_lines`. It takes the `Outcome` and the `tty` flag. It checks `end > 99.5` under tty, returns if `tsan`, then checks the status and the tty upper bound. Moving the 99.5 check ahead of the tsan return keeps today's behaviour. In both tests it already ran before that return, inside the tty block, so it still applies under ThreadSanitizer. There the harness deadline, not the program, ends the run, which is past 100 seconds anyway. The test-specific checks stay in each test's tty block. Only the single shared line leaves those blocks.

I'd rather use a plain helper than a fixture method or a macro. It needs no fixture state beyond the file-level `tsan` flag, and EXPECT_* inside a void function records failures normally. A comment on the helper should say the programs exit with status 0 after the sleep, and that under ThreadSanitizer only the deadline ends them. Nothing else in this file has to change. The test cases and their instantiation stay as they are. This is a refactor, so the right check is that both parameterisations still pass with the same assertions as before.